Operation log entries whose code has no text of their own always show the hard-coded English "unknow event", whatever language is loaded. That text should come from the language file like every other log text, so each language can translate it. The report and the tool output should both show it.

Today LogEventTextId returns 0 in two cases: when the code has no entry in kTextIds, and when the index is out of range. Every caller then has to tell these apart. Both the report's LogRows and the tool's LogText do `id ? load : kUnknownEventText`, so the unknown-event text never goes through the string table and can't be translated. The fix is to give that text its own string id, 63640, declared next to the function as kUnknownEventTextId. LogEventTextId then returns that id for unmapped codes and keeps 0 only for a bad index. I'm making the string table the source of the text rather than keeping a translated fallback at each caller. That also removes the duplicated ternary at both call sites.

The text resources need an UnknownEvent entry at the same number, and every language file needs that string. Otherwise LoadText returns empty, and in LogRows an empty text stops the list at that row. LogText already checks the index range itself, so it can call BuiltinString(id) directly. The test cases for codes 14 and 255 should now expect kUnknownEventTextId and the text "unknow event" instead of 0 and nullptr.